Pressing Enter does different things in different dialogs. In some, such as the graphics property page and the check-choice dialog, it presses whichever button has the focus. In others it presses the dialog's default button. Enter should always press the default button, so it never triggers an unintended action.

Four dialogs build their command buttons with their own local `button` lambda. The lambdas in FormSelectMachine and FormSettings call `setAutoDefault(false)`. The ones in FormGraphicsPropertyPage and CheckChoiceDialog do not. A QPushButton inside a QDialog is auto-default unless told otherwise, so in those two dialogs a focused OK or Cancel takes over Enter. On the graphics page that matters: Enter on a focused IDOK would accept, even though IDCancel is meant to be the default. FormSettings' align page also builds cmdSelectPart and cmdAlignDefault inline, with picAlign as their parent.

Patching the two lambdas would leave the copies free to drift apart again. Instead I'll add one protected `commandButton` to DialogBase. It takes a name, a caption id and an optional parent that falls back to `this`. The header needs a forward declaration of QPushButton, and the source file needs the include. Each dialog then drops its lambda. The parent argument covers the buttons on the align page.

A test should pin down two cases. In CheckChoiceDialog, Enter with Cancel focused confirms through OK. In the graphics page and FormSettings, Enter with OK focused still cancels.